The same "write every byte to a descriptor, retrying on interruption and short writes" loop is copied into the atomic JSON writer, the file downloader, the WAV writer and the plain file writer. One shared routine in the files module should replace all of them, so fixes happen in one place.

Today `write_atomic` runs its own loop over a `string_view`: it calls `::write`, retries on `EINTR`, returns `failed(errno)` on any other error, and drops the bytes written from the front. The fetch code and the WAV code each define an identical anonymous `write_all`. `files::write` has the same loop inline, plus a close on error. I am lifting that loop into `files::write_all(int, std::string_view)`, declaring it in the files header and pointing every caller at it. `files::write` and `WavFile::create` already pair a failed write with `::close(fd)`.

The helper only writes and never closes the descriptor, so each caller keeps ownership. In `write_atomic`, a failed write now closes `fd` and returns the helper's error directly, without going through `failed`. I still need to check what that lambda does beyond closing. A test should cover a large buffer forced into short writes and an error surfacing with its errno.